The problem-record and error-report tests are too loose to catch leaks and too hard to read when they fail. Freeing a record may still leave up to one record's worth of memory unaccounted for. Clearing a record is not checked to release its work pool while keeping its name and phase. Reopening a record that lost its phase without being freed is not checked at all. The batch-log checks match with regular expressions, which say little when they fail. Memory accounting should balance exactly, and transcripts should compare byte for byte apart from the clock time.

Today `FreeReleasesWhatTheRecordCounted` takes `XMEM`, opens "/runs/a.pde", sets a header, frees it and accepts any growth up to `sizeof(pde)`. The comment "a new slot or a reused one" explains the slack: the test can't tell whether `open` allocated a fresh record. That slack is wide enough to hide a real leak of a few hundred bytes. I want `EXPECT_EQ(XMEM, before)`. To get it, I open and free "/runs/warm.pde" first. That makes the program-wide scratch texts grow once, and it leaves a freed slot that the next open should reuse. After that, nothing should remain except the record itself, which was already counted before `before` was taken.

The same test should also cover clearing. I open "/runs/pool.pde" and call `pdedat_clear_pde` once, because the panel's line texts grow on first use. Then I record `sized`. I grow the work pool through `vector2d_resize(&p->work, 0, 20)`, take a 1000-element work vector, and take and return a 50-element one. Together that must push `XMEM` past `sized + 8000`. A second clear must bring `XMEM` back exactly to `sized` and set `work.capacity` to 0. The name must stay "pool" and `phase` must stay 1. The file needs the vector2d header for this, and `pdedat_clear_pde` probably has to release the pool and every vector it lent out; that still needs a look on the pdedat side.

The third case is a record whose `phase` drops to 0 without a free. Opening the same path again must return the same pointer and leave `XMEM` where it was. Whatever the stale record held has to be released on reuse rather than leaked or counted twice. I expect the open path needs a matching fix for this.

For the reports, the `std::regex` matches only answer true or false. On a mismatch, the output is dumped with no indication of where it went wrong. `BatchParseErrorTranscript` also needs a second `find` just to pin the 17 blanks before the star. I'd rather mask the varying part and compare the whole string with `EXPECT_EQ`, so gtest shows the difference directly and the star's column is checked as part of the text.

The masking helper, `mask_times`, scans for "| ". From each one it walks back over digits and colons, never past the current position. It masks the run only if the run is non-empty, doesn't start the string, and is preceded by a blank. The run becomes "T" and is pushed onto an optional list of times. Any other "| " is copied through unchanged, and the scan stops cleanly when no bar remains.

Because the times are returned, the tests can still check them, in some places more tightly than before. The parse error must show exactly one time, either "0:00" or "0:01". The execution error must show three lines, and the first time must be four characters, m:ss under an hour. The no-current-problem case must show one eight-character hh:mm:ss clock time. Dropping `<regex>` also removes a heavy include from this test file.